With --series, asking tarvolin-export for a --kind that the capture does not hold ends with status 1, as if the read itself failed. Every other mode treats a missing kind as a usage error and exits 2 with the list of kinds. --series should behave the same way, with the same message and the same exit code.

When forEachSnapshot finds that the capture has kinds but none matches the one asked for, it throws ReadError with "holds no such kind of report; its kinds are:" followed by the list. In exportSeries, that error lands in the generic std::exception handler. That handler prints the message and sets status 1, so scripts cannot tell a bad --kind from a broken file. I could match on the message text, but that is fragile. Instead I will have forEachSnapshot throw a distinct NoSuchKindError and catch it in exportSeries before the generic handler. That handler prints the same "tarvolin-export: " line and sets status 2. NoSuchKindError probably needs to derive from ReadError so other callers that catch ReadError keep working; I will check that in snapshot_stream.h, and add that include to exportSeries.

The test mirrors the existing non-series "--kind 8" case on capture_all.txt with --series added. It expects status 2, no stdout, and stderr containing "its kinds are:\n  1. Database Snapshot\n". That pins both the exit code and the unchanged message.